The distribution file loses information in several ways. A small but real GRID mass can get no CONM2 card: a fuel bay of 0.5 loses a GRID of 4e-5, and masses in tonnes or bays of thousands of GRIDs fall under the fixed floors too. The "$" comment lines print "0.0" for an inertia of 0.048 and cut "270.04" to "270.0". CONM2s placed on right-side mirror GRIDs that the mesh lacks pass without a word. The warning about bays without mass gives one vague reason for all of them. The file should keep the bay's mass, centre of gravity and inertias in any unit, and the warnings should say exactly what is wrong.

Today `massFloor` returns the smaller of a fixed floor (0.000001 under `CardRule::Wing`, else 0.0001) and 0.0001 times the bay's fitted mass. A GRID at or below that floor probably gets no card. For the fuel test bay of 0.5 plus 0.00004, the non-wing floor comes to min(1e-4, 5e-5), so the 4e-5 GRID is dropped even though it is a real mass of the bay. The fixed floors assume kilograms over a few hundred GRIDs. In tonnes, or with thousands of GRIDs each holding a little, they sit above real masses, and the dropped masses together shift mass, CG and inertias.

A plain share of the bay's mass per GRID does not fix this, because it ignores how many GRIDs fall below it. What should be bounded is the total that is left out. I'll collect the positive masses that lie within the fixed floor, sort them lightest first, and leave them out only while their running sum stays within a budget of `kEmptiedShare` (1e-6) of the fitted mass. That share is far below what an 8-column field can show of the bay's mass. The floor returned is the last mass that still fits, or 0 when none does. Equal masses are taken together or not at all, so two GRIDs that a symmetric fit made equal never end up one carded and one not. Masses of exactly zero stay out of the list and cost no budget. With this rule the fuel example keeps its 4e-5 card and drops only the 4e-12 left over from a GRID the fit emptied. The Ihh expectations should still carry every record. I need to check that the comparison with the floor in `conm2Cards` is still "at or below", so that a floor of 0 drops only zero masses.

The "$" mass lines print mass with "%8.3f" and inertias with "%8.1f". A t mm2 inertia of millions fits, but an inertia of 0.048 shows as "0.0" and 270.04 as "270.0". I'll format mass and inertias with `wholeNumber(value, 8, decimals)` and pass the ready string through a small `appendCommentField` that still goes through `common::appendTableNumber`, so the blank between numbers stays. The IHH data and model values get the same treatment. The CG fields keep "%8.4f". The existing wide-values test needs its expectations updated to "0.048" and "270.04". A new test should pin "4371506.5", "180.032" and a small tonne mass keeping its significant digits, and check that a value without decimals keeps the printf form.

Cards that carry `mirrorOf` go on right-side GRID ids that the mesh may not hold. A mesh of the left side alone is a half model whose right side lives in the including model, and warning about that would only be noise. So `mirrorsNotInMesh` reports the missing ids per bay only when the mesh holds at least one of the mirror GRIDs. I compute it before writing and show it after a successful write, as a warning.

The massless-bay message lumps "no GRID selected, or no RUN" together. A `MasslessBays` collector sorts each bay by cause. An empty `pickedGrids` means no GRID was selected. A bay mass of 0 means the bay's mass is 0. Anything else means no RUN since the GRIDs were taken. Each cause gets its own line built with `bayList`.

Tests should pin the floor on the fuel, asymmetric and Ihh cases, and a half model that raises no mirror warning. They should also cover a mesh that holds only some of the mirror GRIDs and has those reported, and each of the three massless causes.